When the key is pulled out partway through an OATH command, the exchange can go through but bring back no status word. Today an action such as writing, deleting, setting the default, resetting, calculating or listing credentials treats that empty answer as if the key had refused the command. The user is then told the key said no, when it actually stopped answering. In that case we want the outcome to say there was no answer, never a refusal. The log should still carry each action's usual failure text, and the FIDO applet should be selected again, as after any answer.

The OATH actions send an APDU through IDeveiceInterface::Exchange and read the status word of the response. The fake KeyDevice in this test can make an exchange fail through failExchange or failIns. It cannot make an exchange that succeeds yet leaves the response without a status word. So that path goes untested. The CApduResponse that comes back probably still holds its default 00 00, and a caller that only compares status words would read it as an ordinary refusal. The other test changes point the same way. HID framing now reports a one-byte answer as an exchange that went through with no status word (HasStatusWord false, reason kNoStatusWordText). The CLI test requires exit code 3 and text about the key no longer answering, with no "refused" and no "00 00".

In the actions, I need to check whether the response carries a status word before reading it. When it does not, the result is OathOutcome::NoAnswer. I keep the step where each action logs its own failure text, because users and other tests rely on it. I also keep the reselection of the FIDO applet after the exchange, since from the transport's side this was still an answer. Treating this as SelectFailed or as a failed exchange would be wrong. The exchange did return true, and those outcomes carry different recovery and different text.

For the fake, I add a silentIns field beside failIns. When the command's Ins matches it, Exchange returns true without touching the response. That is exactly what a key that went mid-command looks like. The check goes after the failIns check, so the two knobs do not interfere.

The test then runs every action that exchanges one command: Put, Delete, SetDefault, Reset, Calculate and List. For each one, on a fresh VirtualKeyConfig, it sets silentIns to that action's instruction. It expects three things: the outcome is NoAnswer, KeyAnswered(NoAnswer) holds, and the log contains the action's own error entry. The texts are ones the actions already use, such as "Put ins error.\n\n" and "List ins error.\n\n". I use std::find over the log rather than the exact log contents, because other entries may come before the error. I wrap each case in SCOPED_TRACE so a failure names its action.